Several test files start external tools such as sox, soxi and djpeg by each writing out their own QProcess start, wait and exit-check code. The copies differ in timeouts and in which failures they catch. Tests should run these tools one consistent way, so that a failing tool is reported the same way everywhere.

In this sound-file test, the Sox helper creates a QProcess, starts sox with the given arguments, and waits up to 60000 ms. If the wait fails or the exit code is nonzero, it returns "sox: " followed by stderr. Otherwise it returns an empty string. It never checks exitStatus, so a crash is only caught if the exit code happens to be nonzero. The same pattern appears in the still-image, message and recorder tests, each with slight variations. I am moving all of them onto the shared corvana::test::runTool in support/ToolRun.h. It returns a ToolRun that provides ok(), errText(), outText(), exitCode and crashed.

Sox keeps its contract: it returns an empty QString on success and "sox: " plus the error text on failure. The comment above it should say that plainly. I am dropping the QProcess include. The timeout now belongs to runTool, so I still need to check how long it waits and whether ok() treats a crash or a failed start as failure. The PlaysSoxFilesWholeWithoutWaiting test should then fail with sox's own message whenever sox cannot produce its file.